Mode A results are built by reading each field straight off the scene inside the results screen, so how a run becomes a stored record is tied to screen code. That conversion should live with the game's scoring rules, where it can be reused and tested apart from screen flow.

Today record_result_a checks the difficulty and gameclear_flag to unlock modes, then builds a ModeARecord inline from the scene's "level", "block", "score" and "chain" ints plus now(scene). It compares the new score with the saved mode A score using >= and stores the save. The record-building step is a rules concern that happens to sit in a screen, and it is the part most worth testing on its own.

I will call a make_result(scene) helper from the scoring rules header instead of the brace initializer. The unlock check, the >= comparison and store_save stay as they are. The helper has to keep the field order level, block, score, chain, timestamp, because swapping score and chain would quietly corrupt high scores. make_result probably needs to be declared and defined in the scoring files, and other modes may later take the same path. A test should build a scene with known values and check that every ModeARecord field lands in the right slot.